Indexing a parameter definition is slow when the hints list is large. Every variable, and every bit of a bit-field variable, gets its comment by searching the whole hints list again, so the time grows roughly with entries times hints. Indexing should be fast on large definitions and hint files, and each entry must still get exactly the same comment as today: same name matching, empty text when no hint exists.

In TIndexParametres::Indexer, each entry built from the "Variables" section sets Commentaire from hints.Values(l.Nom), and each per-bit entry sets it from hints.Values(nom). Values probably scans the string list from the start every time, so the cost is one full pass over the hints per entry, and definitions with many bit entries make it much worse. The fix I want is to read the hints once before the loop into an unordered_map from normalized name to value, and to answer each entry's comment from a small local lookup. I am not changing the string-list class or sorting the hints in place, because other code probably relies on its order and behaviour. A map local to this function is the smallest change that removes the repeated scan.

Matching has to stay as it is. String-list name lookup is probably case-insensitive, so I store keys as UpperCase(Trim(Names(i))) and uppercase the looked-up name. I use emplace so the first duplicate wins, which probably matches Values returning the first hit. A missing name gives an empty string, and Recherche, built by Plier from the comment, then stays empty as before. Whether Values also trims the name being looked up still needs a check. A test should index a definition whose hints use mixed case, include a duplicate name, and leave some variables and bits without hints, then compare every Commentaire and Recherche with the current output.